QWLibraryFileManager has two addFile overloads that take a needOverride flag, and that flag does nothing. This misleads callers into thinking they can control overwriting. Drop these dead, misleading overloads so that only the one honest addFile(sourcePath) remains.

Today addFile(sourcePath, needOverride) ignores its flag and just forwards to addFile(sourcePath), which copies into toDayFolder_ through copyLogged. The three-argument form also ignores the flag and copies into workFolder_ plus a relative folder. The header comment even admits that needOverride has no effect. I want to delete both overloads and their declarations. I prefer that over making the flag work, because the single-argument addFile already carries the contract: a free name, a size check, and an empty result with nothing left behind on failure. For other folders, copyIntoFolder is already the path that reports why a copy failed.

Before deleting, I still need to grep the project for any caller of either overload. The three-argument one would need moving to copyIntoFolder with an absolute folder. I'll fix the header comment so it no longer mentions the flag. The same cleanup covers other unused helpers in this pass. Nothing changes in behaviour, so the tests only need to keep showing that addFile(sourcePath) lands in today's folder and returns an empty string on failure.